The code no longer matches our formatter's style. Several lines run past the column limit, and the trailing comments on a few frmMain declarations are padded inconsistently. I want the sources to look exactly as the formatter would leave them, so later diffs show only real changes and formatting noise stays out.

In the frmMain class, the trailing comments on QuestionOpenNow, TestFinishedNow and ShownItemAnswerCount are aligned with more padding than needed. The formatter aligns a run of trailing comments to the longest declaration plus a fixed gap, and here the longest is the ShownItemAnswerCount line. So the fix is to pull all three comments back to that column, not to hand-pick some other spacing.

The same formatting pass touches long lines in other files. These are test assertions with long initializer lists or message prompts, a polling while loop, a guarded lambda in the mouse relay, and a MouseRelay construction in connectBars. Each one gets wrapped where the formatter breaks it.

None of this may change behaviour. In particular, a string literal that is split must stay one adjacent literal with identical text, including the "\r\n" sequences, and lambdas and braced lists must keep their exact contents. I am not adding or renaming any declarations.

The check is that everything builds and every existing test passes unchanged. After that, running the formatter in check mode over these files should report no differences.